Reading a file in the program's own recovery folder follows a symbolic link there to wherever it points. These are files the program keeps for itself, so another user's link should not be able to steer what gets read. Such a read should refuse a file that is a link and fail as an ordinary "cannot open" error. Reads of the user's own chosen files should keep following links as they do now.

Today `RegularFile` opens its path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks that what it opened is a regular file. A symbolic link at the path is followed silently. `ReadRegularFile` builds a `RegularFile` from the path alone, so no caller can ask for anything else. Checking with lstat first would leave a gap between the check and the open. Passing O_NOFOLLOW to the same open makes the kernel refuse a final component that is a link, in the one call that is already there. The refusal reaches the existing error branch, which throws `FileReadError` with the errno text and the errno itself.

I'll give the constructor and `ReadRegularFile` a choice that defaults to following. That way every current caller, such as `KeepBackup`, behaves as before. The callers that read recovery copies then need to pass the refusing value, and I still need to check which ones those are. O_NOFOLLOW only covers the last component, which is enough here because the folder itself is already checked. A test should make a link to a regular file. Opened with refusal, it should throw `FileReadError` carrying ELOOP. Opened by default, it should still return the bytes.